Pictures fetched from the web are held whole in memory from the moment they arrive until they are written into the assets folder. With many or large pictures waiting for their turn, memory holds all of their bytes at once, and the picture budget limits how much can be in flight. A web picture should instead go to disk as it arrives, and be hashed on the way, so that memory holds only the blocks in transit. A temporary file that never takes its name must still be removed, and nothing half-written may be left behind.

Today the only way to put bytes aside before naming them is `write_beside`, with its async form running on the file threads. It takes the whole content as one string and writes a temporary file beside the final path. The receiving side's `Arrival` therefore carries a `FileData` with every byte until `place` runs. Only then does it write the temporary file, sync, and rename with `rename_no_replace`. Its destructor posts a removal of any temporary file that took no name. On the fetch side, `fetch_web_picture` gets the reply body into a `HeldBytes` sized by the budget's body room. So a web picture sits whole in memory twice over in time: while it downloads, and while it waits for its transfer.

What I want is a temporary file that can be created before anyone knows the final name, filled block by block, and handed from discovery to the receiver. I'll replace `write_beside` with a `StagedFile` held through a `shared_ptr`. Its destructor removes the file off the loop unless `keep()` was called after a successful rename. Shared ownership fits because the resource that discovered the picture and the `Arrival` that places it both need the file, and it should vanish only when the last of them drops it. Since the final name isn't known while downloading, the file is staged in a folder, named beside a fixed base name there, rather than beside a destination path.

Writing goes through `StagedWriter`. It opens the file exclusively, accepts `string_view` blocks, and on `finish` closes the file and hands back the `StagedPtr`. If it is destroyed unfinished (a write failed, or the download broke off), it unlinks the file itself, so a partial picture never survives. The close has to be checked, because a failed close can mean the data never made it. The `Fd` class therefore needs a close that reports failure, and `write_all` should take a `string_view`. `stage` and `async_stage` remain as one-shot forms for bytes already in memory, which is what `Arrival` still uses for local pictures.

Hashing must happen while streaming, because the bytes are gone once written. `DigestStream` gives the same md5 and size pair as `get_file_info`, fed piece by piece. `stage_web_picture(url, folder)` ties these together. It fetches, hashes, and stages each block on the file threads, and returns a `StagedData`. With an empty folder it only hashes. It returns nothing, logged, when the picture can't be fetched, is empty, or isn't a picture. That probably means the fetch takes a body sink instead of a room size, and the resource gains a staged member.

`Arrival` then takes either a staged file or bytes. A staged file from discovery is not yet synced, so `place` must sync once before renaming whichever way the file came, which a flag remembers. When the rename finds the name taken, the staged file stays unkept and is kept for the next candidate name. It is removed only when the `Arrival` goes away.

Tests should pin down the following. Dropping the last `StagedPtr` removes the file unless it was kept. An unfinished writer leaves no file. `DigestStream` over split input matches `get_file_info` on the whole. A non-picture or failed fetch leaves nothing in the folder. An empty folder yields the hash and size with no staged file. A kept file survives after its rename.